The panel view's picture and the panel's own state do not reliably stay in step. The exclusive-or aids (rubber band, crosshair, temporary line, drag ghost) must be drawn on the real picture and erased exactly, so that the picture afterwards is pixel for pixel what it was before. Partial repaints and scrolling must also give the same picture as a full repaint. A dialog that opens partway through a panel action, such as element properties, should show the current element behind it. The mouse wheel should scroll vertically, scroll horizontally with Shift, and zoom about the pointer with Ctrl.

Today PanelView keeps an RGB32 image_ and a QtCanvas, and paintEvent only copies that image to the screen. Its public surface gives the panel no way to report an area that needs repainting while it handles an event. There is RepaintPanel for the whole area and SyncScrollBars for zoom changes, and that is all. Picture hands out a const reference to the live image. Exclusive-or aids only work when they are drawn onto exactly the pixels that are on screen, and erased by drawing them again. If a repaint happens between the two steps, or happens with the aids in an unknown state, the erase leaves traces. I think that is where the mismatch between picture and state comes from.

So the contract becomes this. While the panel handles an event, it draws its aids straight into the image through a painter that stays open on the image, held as painter_. Areas that need repainting are only collected, through an Invalidations object that implements the panel's InvalidateSink and gathers them into dirty_. When the panel call returns, the view repaints those areas with PaintView. PaintView already takes the aids off, paints the panel and puts the aids and handles back, so a partial repaint keeps the aids whole. I prefer this to calling Qt's update() and repainting from paintEvent. Exclusive-or cannot wait for Qt's paint cycle, because the panel's idea of what is drawn would drift away from the picture.

A change of zoom or scroll position repaints the whole image. MarkWhole sets wholeDirty_. After scrolling, the image near the panel's edge may hold stale pixels, so PaintView gets an optional ground colour that fills the dirty area around the panel first. SyncScrollBars now repaints too, and the header comment says so. A syncingScrollBars_ flag keeps scrollContentsBy from feeding back into the model while the bars are being set. FitImageToViewport keeps the image and canvas sized to the viewport, and the resize path probably calls it.

Dialogs are the tricky case. If a properties dialog opens inside a panel call, its event loop can deliver more mouse input to the view, and the pending areas are not painted yet. Run wraps each panel call: it counts callDepth_, holds off input that arrives in the meantime, and flushes when the call returns. Flush and a static FlushAll let such a dialog paint every view before it shows. RequestFlush and flushQueued_ combine repeated requests into one. Picture now returns a copy. With a painter open on the image, a shallow copy could probably share pixels that are later written to, and tests need stable snapshots. keyPressEvent and viewportEvent become overrides. The panel can confine the pointer, so there are helpers to clamp positions and move the real pointer back, plus auto-scroll timer handling.

For the wheel, a plain notch scrolls vertically and Shift scrolls horizontally. Ctrl zooms about the pointer, with four ZoomSteps of 3 % per notch. High-resolution wheels send fractions of a notch, so wheelZoomRemainder_ carries the leftover angle between events.

The tests should pin a few things down. Drawing then erasing the crosshair, the rubber band, and a drag ghost moved away and back must each give back the picture as it was before. The crosshair must be exclusive-or with the ghost colour across the whole view. A partial invalidation followed by Flush, with a temporary line showing, must equal a fresh full repaint. Handles must contrast on both light and dark panels. Wheel scrolling and Ctrl-zoom about the pointer should be covered as well. The implementation file and the panel's PaintView signature change along with this header.